The red-packet kiblet makes its friend list and its run memory (last friend group, last gift occasion, last business day) through loose free functions and plain globals. Each one decides at run time whether VarMan owns the object or the kiblet has to free it. Ownership should instead sit with the kiblet's module and the program context, the same way other kiblets are moving. Then tests and the host set up and tear down the kiblet one consistent way.

Today this file defines the RedPacketFriends pointer and three plain globals: LastFriendGroupID, LastInOutReason and LastBusinessDate. CreateRedPacketGlobals resets the three remembered values and creates the list. It hands the list to VarMan when VarMan exists and otherwise keeps it itself, tracked by a GOwnedHere flag. FreeRedPacketGlobals deletes the list only when that flag is set. This two-way ownership exists only because of the VarMan dependency, and kiblets 001 and 005 have the same copy of it.

I'm dropping all of it from this file. The file keeps only the entity class and the list methods, and no longer needs var_man.h. The header declares a T006RunMemory struct that groups the three remembered values. RedPacketFriends and RedPacketMemory become const references to pointers owned in kiblet_006.cpp. There, TKibletModule_006::CreateObjects adds both to the TProgramContext. That keeps callers read-only on the pointer while the context decides lifetime. Every user of LastFriendGroupID and the other two values, probably in the friend and in-out forms, still needs to be switched to RedPacketMemory, and anything still calling the old Create or Free functions has to go. A test should build the module against a TProgramContext and check that both objects exist. It should check that the remembered values start at 0 or empty, and that Release clears them.